The relay's tunnel tokens are too loose. A token is only checked against what this process happens to remember. One token can open any number of tunnels. A port freed by a dropped tunnel can be claimed by anyone who asks for it by number. Tokens should be signed, so that another issuer's token or an edited one is rejected. Each token should open one tunnel, and a used token should reopen only its own port. A released port should stay with the address that held it. An expired token must not stop a live tunnel from serving traffic. Relay tests should cover all of this.

Today the fixture builds a TokenStore from a lifetime alone and passes the relay the API's port number. The only bad-token check is the string "not-a-token". The reconnect test then shows that a fresh token can ask for a released port and get it, but nothing says who may ask. Along with the relay and API work, the TokenStore constructor now takes a key, and the relay gets what openHandoff returns instead of a bare port. The fixture has to follow both. The handoff probably carries the client's real address through to the API, so the API no longer sees every relayed caller as the relay itself.

For signed tokens, the forgery test needs three inputs. The first is garbage. The second is a well-formed token from a second TokenStore with its own randomKey. The third is one of ours with the character just before the first '.' set to '9', or to '8' if it was '9', which the test treats as the expiry. All three must give "Server error: Invalid token". A correct signature check alone distinguishes the second and third from a real token.

Expiry needs a controllable clock, and sleeping six hundred seconds is not an option. The store gets a `now` hook. The fixture points it at the real clock plus an atomic clockShift in seconds. It is atomic because the relay reads the clock on its own thread. Setting it to 601 puts every issued token past its 600-second life. The test can then pin the important split: a data connection is accepted when its token verifies and belongs to a live tunnel, even if expired, so a fetch through the open tunnel still returns "shared". After that tunnel shuts down, the same expired token cannot reopen even its own port.

Port ownership by address needs clients that connect from different sources. BoreClient::directDial takes no source, so the test dialer opens its own socket and binds to a chosen address in 127/8 before connecting to the relay's port. That lets 127.0.0.2 act as a stranger on loopback. The dialer ignores the timeout argument, which is acceptable for a local connect. In the reconnect test the stranger asking for the dropped port must get "Port reserved for another tunnel". The same stranger asking for port 0 must still get some other port. The original address then reclaims its port with a fresh token.

Single use gets two tests. In the first, a second control connection with a token already in use fails with "Token already used", whether it asks for port 0 or the tunnel's own port. In the second, a client whose token refresh failed reconnects after its tunnel is gone. With its old token it is refused on a different port (41000 or 41001, whichever it did not have). It succeeds on its own port.

Several tests now wait for the relay's tunnel count to settle, so I am adding waitForTunnels. It polls up to 250 times at 20ms and then asserts the exact count, replacing the looser 50-iteration loop that only waited for the count to drop. The service main also has to build the store from a configured key or a random one and open the handoff before creating the relay.